The launcher keeps one instance per client folder through a lock file and a socket in a runtime folder. Today another local user can get in the way of that. If they created the lock file first, or the folder it lives in, or if XDG_RUNTIME_DIR points at a folder that is not ours alone, their lock can stop our launcher from starting or decide which instance wins. Every start should go on regardless. Where the user has a folder of their own, one launcher per client folder should still hold. Separately, the file helpers should take real filesystem paths instead of UTF-16 strings.

Right now the file helpers `FileExists`, `DirectoryExists`, `CreateDir`, `ForceDirectories`, `DeleteFolderTree` and `SaveBytes` all take a `UnicodeString` and run it through `FixPath` on every call. `ForceDirectories` even converts back and forth with `Utf8ToUtf16` on each recursive step. Callers build paths by string concatenation and rely on the folder already ending in `u'/'`. `LockFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locks whatever it gets, no matter who owns the file.

That last point is the problem. In a shared temporary folder, another user can create the lock file first with open permissions and hold a flock on it. We open their file, the flock fails, and the launcher acts as if another instance of ours is running. Trusting the chosen runtime folder has the same effect. If XDG_RUNTIME_DIR belongs to someone else, or is open to others, they control the lock and the socket beside it. Where the runtime folder is picked today still needs a look, probably in the single-instance code. I want that choice made in one place here.

For `LockFile`, I `fstat` after opening. If `st_uid` is not `geteuid()`, I close the file, unlink it and reopen with `O_EXCL`, so what we lock is a file we created. If the unlink fails, I return an empty `UniqueFd`. The caller then has to treat "no lock" as "go on starting" rather than "step back", which I need to check. Refusing outright is not enough, because the wanted outcome is that the start continues. Trying to take over the file in place is not an option either, since we cannot change its owner.

For the folder, I use XDG_RUNTIME_DIR only if it is absolute, is a directory owned by us, and has no group or other bits. I use `stat` there, because the desktop may hand us a link. Otherwise I take TMPDIR (or `/tmp`) plus a name, `mkdir` it 0700 and accept EEXIST. Then I `lstat` it, so a link or another user's directory under that name is refused and an empty string comes back. If the folder is ours but open, I `chmod` it to 0700. I only do that for the folder we made, never for the desktop's. The test's "name taken" case expects the start to go on without one-launcher enforcement, which fits returning empty there.

For paths, I switch the helpers to `std::filesystem::path` and add a helper that joins a folder with a UTF-16 relative part. It appends a separator only when the folder `has_filename()`, then appends `FixPath(relative)`. Conversion then happens once, at the boundary. Elsewhere, the downloader's `env.folder` becomes a path, ending with `/= ""`, and backup, folder creation, `ForceDirectories` for the executable's folder, and `StateFilePath` all go through the new join, while `ReadStateFile`/`WriteStateFile` take the path it returns. The header declarations need the same types, and every other caller of these helpers must be rechecked.

The test runs as root and makes files owned by uid 65534. It should cover a held lock in a sticky shared temporary folder, the private folder's name taken by another user with mode 0777, another user's XDG_RUNTIME_DIR, and another user's held lock inside our own folder. In every case the first claim must succeed. Where we end up with a folder of our own, a second claim must still step back. I also want the join checked with and without a trailing slash on the folder.